The BMP decoder tests build their input files from a small description struct called `BmpSpec`, and the variables holding it are called "spec". That name reads as if the struct stated what a BMP must be, when it only describes the layout of one test file: width, height, bit depth, compression, header size, masks, palette and pixel data. Please rename the struct, its variables and the `FormCase` member so the tests say plainly that they describe a file's shape. Every test should still build the same bytes and check the same pixels and refusals.

Today the test file defines `BmpSpec`, an aggregate with width, height, bits, compression, headerSize, masks, palette, data and coloursUsed. `bmp()` turns it into bytes. It writes a Windows header of headerSize bytes, the masks after the first 40 bytes, pads the header up to headerSize, then adds the palette as 32-bit entries, the 14-byte file header and the data. `FormCase` holds one of these as `spec` next to the expected corner pixels. The refusal test copies an `rgb24` baseline into a local `spec` and changes one field at a time before each `refused(...)` call.

"Spec" suggests a specification of the format, and these values are nothing of the kind. Some are deliberately broken, such as RLE8 on 24 bits or a mask that is not one run of bits. What the struct really holds is the shape of one file to hand to the decoder, so I'm calling it `BmpShape`. The parameter of `bmp()`, the `FormCase` member and the locals in the refusal test all become `shape`. I'm keeping the field names and their order exactly as they are. Many cases build the struct positionally, for example `{2, -2, 8, 1, 40, {}, {0xFF0000}, {0, 1}, 1}`, and reordering fields would silently change what those bytes mean.

I thought about renaming only the type and leaving the variables as `spec`. That would leave the tests reading `c.spec.width` against a `BmpShape`, which brings back the same mismatch, so the variables change too. Inside `TEST_P(BmpForms, DecodeToTheirPixels)`, the assertions on width and on `std::abs(height)` now read from `c.shape`. The comment above the struct describes the file layout rather than the name, so it can stay as it is.

One knock-on effect is formatting. The one-line `refused` lambda gets a few characters longer with the new names and probably goes past the project's line length. I'll wrap its body onto its own line. The lambda still takes the struct by value, so each call gets its own copy, and the mutate-then-refuse sequence keeps working the same way. That covers compression 4 and then 5 without a reset, and the resets back to `rgb24` before header size, bits, compression 1, truncated data, zero width and width 5000. The short-palette and 4000×4000 "giant" cases only change the type name in their braced initialisers, and the empty and truncated-magic cases stay as they are.

Outside the lines I'm editing, I still need to check the `INSTANTIATE_TEST_SUITE_P` table of `FormCase` entries and any printer or name generator for the parameters. If any of them refers to `.spec` or uses designated initialisers with that name, it has to follow. If the table is purely positional, it should compile unchanged. I should also search the rest of the test tree for other uses of `BmpSpec` or the `bmp()` helper. The helpers probably sit in an anonymous namespace local to this file, but that is worth confirming.

No new test is needed, since this is a pure rename. The check is that the suite compiles and every existing case passes with the same results. Each `BmpForms` parameter should still decode to the same corner pixels, and every `refused` call should still produce a null result with its message.